The NOTIFY message built in RoguePhoneSystem::notify has continuation lines that exceed the project's column limit and break where the formatter wouldn't. This is like other files drifting from the house style. Bring it in line so a formatting check passes without any change in behaviour.

RoguePhoneSystem::notify builds the NOTIFY datagram as one long concatenation of string literals and QByteArray pieces. That covers request line, Max-Forwards, From/To with the rogue tag, Call-ID, CSeq, Contact, Event with the refer id, Subscription-State, Content-Type and Content-Length, then the body. It sends the result with writeDatagram to the INVITE's source address and port. The last continuation line runs past the column limit the other files are being reflowed to, probably the limit the formatter config sets. That is why a format check flags this file.

I only re-wrap the expression at the points the formatter would choose. The adjacent literals "…expires=60\r\n" and "Content-Type: …" stay as implicit concatenation, so the bytes are unchanged. No header text, order, CRLF or Content-Length computation moves. I shouldn't tidy anything else here, so the formatter's output stays stable. No new test is needed. Existing tests that parse this NOTIFY should still pass, and a clean run of the formatter check is the real confirmation.